The media player tests describe their generated fixture clips (codec kind, frame rate, frame count) with a type and local variables named "spec". In a test file that word reads like a test specification or an expected result, not the instructions that the fixture helper uses to build a clip with ffmpeg on first use. I want the type, the helper's parameter, the constants and the loop variables to use a name that says these values are how a clip is made. Test behaviour, clip contents and cached fixture file names must not change.

Today the test helper header defines a struct with three fields, kind, fps and frames, and indexedClip takes one of these plus a width and height. It builds a cache file name from the kind, fps, frame count and width, returns the path at once if that file already exists, and otherwise runs ffmpeg with a lavfi source. For ProRes it encodes with prores_ks; for long-GOP H.264 it uses libx264 with the GOP set to the frame rate and two B-frames. The player tests declare four constants of this type, kIntra25, kLongGop50, kIntra50 and kLongGop25, and each test loops over some of them with a variable called spec.

The trouble is only the name. In a gtest file, "spec" sits beside EXPECT_EQ and EXPECT_NEAR and suggests an expected outcome or a test specification. Expressions like spec.frames - 1 inside an assertion read as if they came from a contract rather than from the parameters the clip was generated with. The struct really is an input to a generator: it tells indexedClip what to encode. So I am renaming the type to ClipRecipe and the variables and parameter to recipe.

I considered other names the code itself suggests. ClipParams is generic and says nothing about generation. FixtureClip would muddle the description with the file on disk, which is what indexedClip returns. ClipKind is already taken by the enum. Recipe says plainly that the value is the ingredients for a clip made on demand, and it pairs well with the helper's comment, which I will reword to "the clip for recipe, made on first use in this process". I am not touching the field names, because kind, fps and frames are already clear, and keeping them keeps every test expression the same apart from its prefix.

Behaviour has to stay identical. The cache file name comes from the field values, not the type name, so fixtures already generated will still be found and reused. The ffmpeg arguments keep reading the same fields. Nothing in the test bodies changes except identifiers. That includes the seek targets, the frame lists, the step table, the reverse-play clock advances and the failure messages that print fps and kind. The using-declaration at the top of the player test file has to switch to testing::ClipRecipe; the namespace stays ox::testing.

Besides this file and the helper header, other test files may include the helper and name ClipSpec or pass a spec argument to indexedClip. I still need to search the whole project for ClipSpec and fix any use I find, or the build will break there. Comments or docs that say "clip spec" probably deserve the same wording for consistency, but that is cosmetic.

No new test is needed, since this is a rename. The check is that everything compiles and the existing player tests pass unchanged: exact seeks land on the requested frames for all four clips, frame steps clamp at both ends, and reverse play shows frames in descending order. A useful extra sanity check is that an existing fixture directory is reused rather than regenerated, which confirms the file names really did not change.